In the details table of the question dialog, one very long name can make its column so wide that the figures beside it are pushed out of view. Rows also come out taller than needed, so fewer fit on screen. A long name should be shortened rather than hide the numbers, rows should be compact, and the dialog should open large enough to show the table comfortably when details are revealed.

Right now tableOf fills a QTableWidget from the TextTable, calls resizeColumnsToContents, and stretches the last section. Nothing limits how wide a column can get, so one long text cell takes the horizontal space and the amount columns end up off to the right. Row height is left at the default and word wrap is on, so a cell can grow taller than a single line needs. I'll set the vertical header's default section size to the font height plus a small margin and turn word wrap off, so every row stays one line. After resizing to contents I'll clamp each column to a fixed maximum width and let the view elide anything longer.

I'd rather cap columns after sizing them than use fixed widths everywhere, because short columns still shrink to fit their content. Since the last section still stretches, a clamped final column can still widen to fill any leftover space. Wider figures need more room, so showDetails should grow the dialog to a larger minimum when shown. It still collapses with adjustSize when hidden. The category axis in the chart should probably stop truncating labels as well, because those names are already shortened to fit. A test should check that a long name never makes a column wider than the cap and that short columns stay at their content width.